Gauge modules built for the web ship as WebAssembly files (Corvane.wasm, ...), but opening one for its bitmaps fails today, because only ELF module files are understood. The bitmaps, carried in a custom section named "gauge_resources", should open the same way as those of a Linux module.

Today ModuleResources::open calls read_elf_section(path, SECTION_NAME, error), which reads the file and looks for ".gauge_resources" through the ELF section headers. A WebAssembly module has no ELF headers, so its section is never found. The resource directory inside is the same blob layout, so only locating the section differs. I'll read the whole file once with read_whole_file. Then I'll check its first bytes with wasm::looks_like_wasm and fetch either wasm::custom_section with WASM_SECTION_NAME or elf_section on the same bytes. Both paths feed parse_directory unchanged. This works better than trying ELF and falling back on failure, because that would hide a real ELF error behind a wasm one.

The wasm name has no leading dot, so it needs its own constant. The header comments should describe both formats. The fuzzer's module-file case should also reach the wasm reader. A test should pin a wasm file with and without the custom section, and a truncated one.